The session generator's parameter struct, `SessionSpec`, shares its suffix with `DbfFieldSpec` and `sessionFieldSpecs()`, which describe table columns. Readers of the tools header, the simulator and the demo-data writer can take the struct for another schema description, when it really holds the settings for generating one trading session: row count, seed, date, staff and station counts. Give it a name that says it plans a generated session. Generated files, validation and errors must stay exactly as they are.

Today `SessionSpec` holds `rows`, `seed`, the trading date and the staff and station counts. It is passed to `writeSession`, `makeSession`, the private `emptySession` helper and the `SessionSimulator` constructor, which checks the row count, date, staff and station counts and throws `std::invalid_argument`. The same header also declares `sessionFieldSpecs()` and `employeeFieldSpecs()`, which return `DbfFieldSpec` vectors. So "Spec" means a column definition in one line and a generation request in the next. The struct describes what to produce, not a layout, and the name should say so.

I want a plain rename of the type to `SessionPlan`. I will also rename every `spec` parameter and local to `plan`, so no call site keeps the old vocabulary. I could add a type alias and keep `SessionSpec` for a while. But the tools are used inside this project, so the alias would only keep the confusion alive. The field names and their order stay unchanged, because callers build the struct with designated initializers such as `{.rows = 10, .month = 13}` and with positional `SessionPlan{rows}`, and both depend on that order.

Every user needs the new name: the header comment, the generator source, the simulator header and constructor, the demo-data writer, the fixture that writes `BTN00001.TMP` and renames it, and the generator tests. The tests should stay as they are apart from the names. The streamed file must still equal `makeSession(plan).bytes()` and repeat for a seed, and each impossible plan must still throw `std::invalid_argument`.